Several kernel tests, the recovery tests among them, make their working directory inside the scratch area but never empty it first. A file left there by an earlier run or an earlier case, such as a saved globals.orb, gets opened instead of a new one. The outcome then depends on what is already on disk. Every such test should start from an empty directory of its own, created the same way everywhere, so that re-running the suite gives the same result. The touched test code should also match the project's usual formatting.

Today the parameterised recovery test builds its directory from KernelScratch::Get().Path with "recovery-" plus the operation's name, then calls std::filesystem::create_directories. ALoadReclaimsTheBlocksASavedFileLost does the same with "recovery-load". create_directories only makes sure the directory exists and leaves its contents alone. Both tests then call EngineOpen on globals.orb in that directory with the create flag set to true. If a globals.orb is already there, from a previous run of the same binary or an interrupted one, the test probably opens that file rather than a new one. The "before" snapshots and the leak the load test deliberately plants would then be taken from a file with unknown history.

The cause is that nothing in these tests owns the directory's contents. The fix is to remove the directory completely and recreate it before each use. A function that does exactly this, FreshDir, already exists as a file-local helper in another test source. I will move it into the shared test header next to EntriesWith so every kernel test can call it. Then the recovery test and the load test each get their path from FreshDir.

I could instead delete just the one file each test expects, the way SavedGlobals currently calls std::filesystem::remove on its path. That misses companion files a save or load may leave beside the main file, probably backups or temporaries, and every test would need to know the names of those files. Clearing the whole directory covers all of them and is one line at each call site. Once the shared helper exists, SavedGlobals's own remove becomes redundant in spirit. The corrupt-file suite is being reshaped so the good file is made once through a function-local static. The save-fault suite, whose SetUp and interrupted-write test have the same create_directories pattern, should switch to FreshDir as well. The local copy in the other source has to go, or the definitions will clash.

On edge cases: std::filesystem::remove_all on a path that does not exist simply removes nothing, so a first run is fine. Directory names here are unique per operation name or per test, so two cases do not wipe each other's directory in a single run. In the parameterised test the directory is created in the parent before any forked child runs, so children never race with the cleanup. FreshDir also returns the directory path, so the load test can append "/globals.orb" directly and no longer needs a separate csDir variable.

While editing I also want the file to match the formatter. That means wrapping Map's one-liner and the over-long Path call in ImportRunningOut, breaking the GrowString and EmptyString lambdas across lines, and rewrapping the ClearMember call and the ForkedChild(...).Wait() chain in RunChild. None of this should change behaviour: the step counting with kMany, the lock and unlock around the change, and the _exit with kStoppedExit all stay the same.

What a test should pin down is that running the suite twice against the same scratch directory gives the same result as running it once. In particular, a stale globals.orb placed in the recovery directory must not change the snapshots or the reclaimed leak. The existing assertions already check the live data. Starting from an empty directory is what makes them mean what they say.